When text is saved as Windows-1252, some letter combinations (such as "Ã©", or "ï»¿" at the start) produce bytes that read back as UTF-8 or as a UTF-8 byte-order mark. Reopening the file then shows different text from what was saved. A save should always reopen as exactly the text that was written, even if that means not using Windows-1252.

Today the Windows-1252 path of textencoding::encode probably falls back to UTF-8 only when a character has no Windows-1252 byte. The existing test, unrepresentableTextFallsBackToUtf8, covers only that case. But textencoding::decode guesses the encoding from the bytes. So "cafÃ©" encoded as Windows-1252 becomes bytes that are valid UTF-8 and reload as "café". Likewise "ï»¿" at the start becomes EF BB BF, which reads as a byte-order mark. I can't store the chosen encoding anywhere for decode to trust, so encode has to guard the round trip itself. After producing Windows-1252 bytes, it should check whether decode would read them as something else, and if so use UTF-8 and report Utf8 through the out parameter. UTF-8 is a sound fallback because it always reloads unchanged: the UTF-8 form of "ï»¿new" has no byte-order mark at the front, and plain ASCII gives the same bytes in both encodings.

I'm turning the test into a data-driven windows1252FallsBackToUtf8 and keeping the old unrepresentable case as one row. I'm adding rows for bytes that read as UTF-8 and for a byte-order mark's bytes. Each row pins three things: the bytes equal text.toUtf8(), used is Utf8, and decoding those bytes gives back the original text.